Rematching a single import line reads the group, installment and outcome from the first matched row through a member of the row container. I want those reads to go through plain indexed access, so this function keeps working with the row container's current interface and the other callers' code.

rematchImportLine loads the rows of one import line into lines. It returns an error if there are none. It then reads "resultado", "grupo" and "parcela" from lines->first(). The emptiness check comes first, so element zero always exists when those reads run. Indexing with (*lines)[0] is therefore equivalent and needs no new guard. My guess is that the row container's interface, or the way it is used elsewhere, now favours operator[] over first(). Exactly what drives this still needs a look. I am keeping the change minimal. I am not caching a reference to the first row, because the three reads are the only uses and the loop over *lines later stays as it is.

The summing of valor_base over all lines stays the same. A test should pin down three things. A missing line still yields the "não tem a linha" error. A line whose outcome is not kNotFound is still rejected. group.retornoCode and group.installment still come from the first row.